Restoring a deleted record does not bring it back exactly as it was. Columns that were NULL in the stored row come back as empty text. A restore should reproduce the record column for column, with NULL kept as NULL and empty kept as empty, so the restored row matches what was deleted.

Today the restore path calls StoreStatements::insertRecord. That function quotes every value into the Insert, so any value becomes '…' even when it is a null QString. On the read side, storedValues collapses NULL and empty into the same text, and valuesText/valuesFrom write and read plain strings. The distinction is lost before the insert ever runs. I want the history side to keep nulls: a null QString for NULL, and a non-null empty string for an empty value. I also need an insert that honours that. I won't change insertRecord itself, because normal saves go through it and probably rely on empty text. Instead I'll add insertRecordKeepingNulls, which writes a bare Null for a null value and otherwise quotes the escaped value just as insertRecord does. RestoreRecord will switch to it.

The test should compare raw column bytes rather than the storedValues output, since storedValues is what hid the difference. It should set a few columns, including a date column, to NULL beside empty ones, and check the restored rows for three "null" entries and at least one empty one.